The emulator's machine core (the loop, the machine state and the keyboard array it polls) still depends on Allegro. Key codes come from Allegro's KEY_* names, held keys live in Allegro's key[] array, and the loop's frame hook receives a BITMAP. That ties the core, and its tests, to one windowing library. The core should build and be tested without Allegro, using its own key names and key-down array, so that any front end, including the headless runner, can drive it. The machine-state round-trip and validation tests have to keep passing unchanged in what they check.

Today the machine-state test holds keys by writing 1 into Allegro's key[] array at KEY_A or KEY_SPACE. It checks the host-key bound against KEY_MAX: KEY_MAX - 1 is accepted and KEY_MAX is refused. It also includes the state header from state/. All of that assumes Allegro's globals and headers are linked in. Once the loop owns its own keyboard state, the test has to speak the core's names instead.

The loop now defines ovix_key_down, sized OVIX_KEY_MAX, together with the OVIX_KEY_* codes. So this test should set ovix_key_down[c.held_key] for the held key and use OVIX_KEY_A and OVIX_KEY_SPACE in the case table. The bad-byte-form cases should bound key_host with OVIX_KEY_MAX - 1 as accepted and OVIX_KEY_MAX as refused. The check that refuses a host key past the array probably needs to compare against the same new constant in the state validation code, so that the boundary the test pins still matches the array's real size. That is worth a look. The machine state header moves beside the loop under machine/, so the include follows it. The snapshot header stays under state/.

I considered simply defining KEY_* shims so the tests need no edits. I'm not doing that because the names would collide with Allegro's wherever a front end still includes it. A prefixed set lets the window program map Allegro's keys onto the core's array at its edge. The typing and loop tests change in the same way. Their frame hook now takes a const uint8 picture rather than a BITMAP, and they drop the ovix_allegro.h include.

What the test must keep pinning is unchanged. A captured, parsed, read-back and restored state must all describe the same machine, whether or not a key is held, for the fixed cases and the 24 random seeds. The last valid host key index must be accepted and one past it refused, with the reason reported and the machine left untouched. If the key values differ from Allegro's, the byte form carries different numbers. The round trip still has to close on itself.